In the DHCPv6 binding tests, checking a binding's client DUID means prefixing the DUID bytes with four dummy characters, "iaid", so that the key helper has something to strip. The hex helper should take plain bytes. Then a DUID that has already been split from its key can be shown as hex directly, and the tests and callers stop faking a key just to get a string.

Today `DuidHex` takes a whole IA key. It returns empty for keys of four bytes or fewer, and otherwise hex-encodes everything after the first four bytes, meaning the bytes after the IAID. `ActiveBinding::duid` already holds only the DUID bytes. So the tests in `ActiveBindingsNameTheirClients` and `KeysShorterThanAnIaidAndTheLaterIaOfAPrefix` build `"iaid" + a.duid` just to have those four bytes stripped again. That is awkward and hides what is being compared. I'm replacing it with `HexText(std::string_view bytes)`, which encodes every byte in lower-case hex with no separators, and the header comment changes to match. Any place that passes a raw key now has to do `key.substr(4)` itself. I still need to check the non-test callers that probably relied on the old length guard.

In these tests the comparisons become `HexText(a.duid)` with the same expected strings. The empty-DUID case for a short key stays covered by `duid == ""`. The IaKey unit test should pin `key.substr(4)` giving the old output, high bytes like `\xff` encoding as "ff", and empty input giving "".